The clock abstraction is named TIdClock and lives in the http layer ("http/IdClock.h"), yet non-HTTP code such as the operator panel and the save watcher depends on it. It should become a general base-level clock, so that those parts no longer reach into the HTTP layer just to read the time.

Right now the cookie's parse and ServerCookie take a const TIdClock&, with TIdClock::system() as the default in the header, and the header pulls in "http/IdClock.h". The clock is an interface with now() and wallNow(), and nothing about it is HTTP-specific. The operator panel, the save watcher and the test ManualClock all use it, so its place under http makes the layering wrong. I am moving it to base as TClock in "base/Clock.h". A compatibility alias for the old name would keep every caller building, but it would hide the stale dependency, so I would rather rename it everywhere.

That means updating every signature, member and default argument: cookies, server cookies, response info, session list, the server's setClock and m_clock pointer, the operator panel's timeOfDay, the save watcher, and the test ManualClock. Nested names such as TClock::time_point also need to follow. Behaviour does not change. The existing cookie and session tests, which run on ManualClock, are what should confirm that everything still compiles and passes.